When I type into the driver filter on the Drivers page and the selected game gets hidden, nothing stays selected. The preview, name and caption go blank or stale, and I have to leave the field and click a game before I can play it. The arrow and page keys do nothing useful in the field either. While a filter is active, a visible game should stay selected and shown as though I had clicked it, and Up, Down, PageUp and PageDown in the field should move through the shown games. When the filter hides every game, the page should show no game and the game buttons should be off.

Today `apply` walks the list, hides the rows that do not match, and unselects a hidden row with signals blocked, so the handler never runs. Then it updates the count panel. The event filter on the field only handles a bare Escape, which clears the text. So once the selected row is hidden, the list ends up with no selection while the panels still describe the old game. Arrow keys go to the line edit, which does nothing with Up or Down.

The fix in `apply` is to keep the row-hiding loop as is, moving it into its own helper that returns the count of shown rows. After that, only when the filter is active and nothing is selected, I select the first row that is not hidden. I do this with `setCurrentRow` and without blocking signals, so `itemSelectionChanged` reaches `lstDriversClick` and the preview and name update just as a click would. I keep the no-filter case as it is, so a rescan with an empty field still leaves no selection. A "nothing matches" case remains, and in it there is no row to select, so the filter needs to tell the window. I add a signal carrying whether every game is hidden. MainWindow connects it and disables Play, Checksum and Edit, then clears the picture, the name and the caption. Because selecting a game can now load a preview, which can fail with a box, `loadDrivers` should call `apply` after the busy pointer is gone rather than inside it.

For navigation, I could move the list's current row by hand, but then I would have to handle skipping hidden rows and page sizes myself. Sending the key event to the list with `QCoreApplication::sendEvent` lets QListWidget do all of that, and its selection change runs the handler. I only forward the key when no modifier is held, apart from the keypad one, so that keypad arrows still work. Modified keys and other keys keep their normal behaviour in the line edit. Escape stays as it is.

Tests should step through a series of filter texts. At each step they should check which row is selected, that the window's driver index matches it, the shown name, caption and picture, and the enabled state of the three buttons. That includes a text that matches nothing, and the empty text, where the selection stays put. The existing test that expected an empty selection after hiding the chosen game now only needs to check that the chosen game is unselected.